When the sav file named for img2log is a block device exactly as long as the image it reads, such as a loop device over a 720 KB image that is also given as the image, the tool goes ahead and writes into it. A device cannot be emptied, and the records are longer than the sectors they hold, so they do not fit: the image is overwritten and its last sectors are lost. Such a device should be left alone, with a failing exit, as a longer one already is. A regular file of the same length should still become the sav file, as it does today.

Today `may_hold_a_longer_image` treats the sav file as something to keep only when its known length is greater than what was read. Once the length is known, it returns false, and so lets the write go ahead, for a stream length and for any length at or below `read.size()`. Equal lengths therefore always count as safe to write, whatever kind of file the output is. For a regular file that is fine, because it can be emptied and grown to take the records. A block device cannot be emptied, and its length is fixed. The records run longer than the sectors they hold, so writing the whole sav into a device exactly as long as the image runs past its end. The image is then overwritten and its last sectors are gone.

The fix is narrow. I change the early exit to return false only when the sav file is strictly shorter than what was read, or is a stream. I handle equality on its own: the write still goes ahead when nothing was read, or when the output is a regular file, which I find out through `regular_file_size`. I only need the success of that call, not the size it fills in. A block device of equal length then falls through to the existing checks, which probably end by keeping the file just as they keep a longer one. I still need to look at the remaining branches to be sure equality lands there. The other way would be to treat every equal length as "leave alone". That would break a case that works on purpose: a 720 KB image named twice through a layer, where the sav file is the regular file holding the image and becomes the sav that holds all of it.

On edge cases, an empty read with a zero-length output keeps its old path and returns false before the image-length comparison, so that comparison is unchanged. If `regular_file_size` fails on an equal-length output, the output is kept rather than written, which is the cautious side. I also extend the comment above the function to say why a device of the same length is kept.

The test that stacks a loop device and a layer over an image ran only a 2880-sector image, which is longer than the 1440 sectors read. I wrap it in a loop over 2880 and 1440 sectors, and put the sector count in the trace so a failure names the size. Copying from the loop device must still produce `captured_sav(image, 1440)` in both cases.

The second run is what pins the behaviour down. With the longer image, both directions still exit 1 and leave the lower file unchanged. With the 720 KB image and the loop device as the image, the regular lower file is the sav file, of equal length. That run must exit 0, and the lower file must then read back as the captured sav. With the merged name as the image and the loop device as the sav file, the device is just as long. That run must now exit 1 and leave the image untouched, which is exactly the overwrite this change stops.